When the operator picks a study in the open-study dialog and presses OK, another program can change that study's date and time before it actually opens, for example through its own "Datos del estudio". Today that can make the program treat the study as something other than the one listed, so it refuses to open or tells the operator it is gone. It is still the same study, only with a new date. It should open without any message, and its window should show the date and time stored now rather than the one the list displayed.

Today `openListedStudy` hands `openStudyIf` a predicate built from `listed.isStudy(s)`. That check probably compares the stored record against what the list row remembered, and the study date and time are among the fields it weighs. Once another process rewrites the date through `saveStudy`, the fresh record no longer matches the row. The open is then refused and the operator sees a message, even though nothing has happened except an ordinary edit. The real cause is that a study's identity is being judged by a field people are allowed to change.

I don't want to drop the check. It exists so that a study deleted and replaced under the same id between listing and opening is not opened in its place. What I need is a mark that stays fixed for the life of a study. I plan to give every new record a creation token in `createStudyWith`, keep it in `creationTokens`, and compare `listedStudy(s) == listed`, so identity rests on that token and not on editable data. Records made before tokens existed still need a look: their comparison must not refuse every older study. A second problem is that `openStudyRecord` builds the `TErgoStudy` from the data it was given, which may be older than what is on disk. I will re-read the record with `recordToOpen` once the handle is held, since any later writer has to wait for it. That way the window shows the new date.

Other paths that open by listed row go through the same comparison, so they gain the same tolerance. The patient-edit and killed-save work that lands alongside follows the same principle: another program's changes made meanwhile survive.

The test should choose the study's row, press OK, and run the redating inside a child process while the dialog is closing. The child uses its own `TVclErgoDatabase` on the same folder. The test then asserts that the child answered "redated" and that no message box appeared. It also checks that `isStudyOpen(id)` holds, that exactly one MDI subwindow holds a `TFormStudy` for that id, and that its date reads "20261220173000". That last check needs the `TFormStudy` header included so the window can be cast.